`endEditing(bool force)` ignores its argument. The first responder always resigns without asking, so a text field's delegate can never keep editing going. The keyboard is put away the same way whatever is asked. Callers need a clear choice between letting the delegate decide and forcing the edit to end.

Right now `View::endEditing(bool)` throws its flag away and calls `resignFirstResponder()`. That function only clears the window's first responder when it is this view. It never asks the view whether it may stop editing, and it never tells the view afterwards. So `textFieldShouldEndEditing` and `textFieldDidEndEditing` are never reached. I'll replace the bare bool with an `EndEditing { Ask, Force }` enum so every call site says what it means. In this login controller, `hiddenKeyboard()` passes `Force`, and the result, search and tools code will do the same. This file also stops reading `kit::Settings` and gets the device-serial fallback from `AppSettings`, probably because that setting is app-level rather than kit-level.

With `Ask`, `resignFirstResponder()` first calls a protected `shouldEndEditing()` hook and then a shared `endFirstResponder()` that calls `didEndEditing()`. With `Force`, only `endFirstResponder()` runs. Both paths keep the view alive through `weak_from_this()`, because a delegate might drop the last owner of the view. A test should cover a delegate that refuses. `Ask` and a plain resign must both fail and leave the field editing with `ended` at 0. After that, `Force` must succeed and fire `didEndEditing` exactly once.